Kugelfon takes no command-line options. It always turns off Qt's high-DPI scaling and runs only on screens of its own fixed sizes, so it cannot be run in a window on an ordinary desktop. There is also no way to ask for help or the version from a shell. Wanted: German options to run in a window, to open a hall display for the players, and to print help or the version. Unknown arguments should fail with a clear message.

Today main does one thing before it creates the QApplication and one after it. It sets QT_ENABLE_HIGHDPI_SCALING to 0 whenever the user hasn't set it, and it builds Program from the services alone. Every argument in argv is ignored. I'll parse the arguments first, before the application exists. I turn argv into a QStringList with fromLocal8Bit and pass it to a parser that returns the chosen options plus an error text. Doing this before QApplication matters for two reasons. The windowed choice has to be known before the environment variable is set: in a window Kugelfon should work in the desktop's logical pixels, so I only switch Qt scaling off when not windowed. And help or version can then print to stdout and exit 0 without opening any GUI. A parse error goes to stderr and exits with 2, the usual code for bad usage.

I'm not using QCommandLineParser's own process(), because its help and version texts are in English and it exits on its own. Program gets the options as a new constructor parameter that defaults to empty, so existing callers keep building. Tests should pin down several cases: an unknown option, a stray positional argument, a value given to an option that takes none, --fenster and --saalanzeige setting their flags, and -h and -v working as the short forms.